Exporting a report to PDF today paints every page through Qt's own PDF engine, and the output is whatever that engine produces. We want the export done by the engine's own PDF writer. The files must read the same as before: the same page count, the same extracted text, fonts embedded as subsets with Unicode mappings, a sound structure, and practically identical rendering. It should also be possible to write a PDF to any output stream, not only to a named file, so callers can produce one without going through the file system.

PdfDevice::write currently builds a QPdfWriter on the file name and sets the title and creator. It sizes the page in millimetres from PageSetup and picks landscape when the width exceeds the height. Then a PagePainter paints each page from first to last onto a QPainter, with newPage between them, and a ReportError is thrown if begin or end fails. Every export depends on Qt's engine, and the output can only go to a path. I want the reportengine's PdfWriter to produce the bytes from the PageModel directly, with no painter involved.

I'll split it into two calls. A new overload takes a QIODevice and returns a bool. It clamps the range as before: toPage at or below zero means through the last page, an upper bound past pageCount is capped, and fromPage is raised to at least 1. It then passes zero-based indices to PdfWriter::write. The file overload keeps its old signature and its error message. It opens a QFile in write-only, truncating mode and throws the same ReportError if the open, the write or the flush fails. Callers that pass a path see no difference. Those that want a buffer or a socket can pass a device and check the result. The Qt painting includes go away here. PagePainter is probably still used elsewhere, including by the test comparison. The title and creator were Qt writer settings, so whether PdfWriter records them still needs a look.

A test should export the demo invoices both ways, with and without details, and compare them. It should check that page counts match the model and Qt's output, that the text lines match, that every font is embedded, subset and Unicode-mapped, and that no structure problems are reported. The rendered pixels must differ by less than 0.002 from the Qt render.